The game's entry point has several gaps. It cannot report its version from the command line without starting the whole GUI. A closed stdout or stderr pipe can end the game. Qt's own dialog buttons are not in Japanese. The desktop file name is a bare "zorbel" rather than a reverse-DNS application ID, and the application version is never set. The main window also reaches sound, music, prompts and settings through global singletons, so tests cannot substitute fakes for them.

Wanted: `zorbel --version` prints the version and exits with a status that reflects whether the write succeeded. The game survives broken pipes, Qt's standard dialogs appear in Japanese, the proper application ID and version are set, and the window receives its collaborators from the entry point.

Right now main builds the QApplication, sets the name, sets the desktop file name to "zorbel", applies the light style, and constructs frmMain with no arguments. When the program ends it calls Shutdown on the clsBGMAPI and Sound singletons. frmMain and frmOption reach those singletons themselves. Prompter is a static class with a test handler installed behind the scenes. I am changing Prompter into an interface with a DesktopPrompter implementation, and frmMain will take a services bundle instead. That means main has to own the concrete objects and pass them in.

I will declare the Sound, clsBGMAPI and DesktopPrompter objects in main before the window's scope, so they outlive the window. At the end I will call Shutdown on those locals in the same order as today, music first and then sound. The settings come from INI::instance(), which stays a singleton for now. Look has moved to effects/, so the include path changes with it. installQtJapanese lives beside the prompter and should run before any dialog can appear.

For --version I check for exactly two arguments before the QApplication exists, so it works without a display. The version comes from ZORBEL_VERSION, which the build probably defines and I still need to confirm. I print it, flush, and return 2 if the flush or the stream reports an error, so `zorbel --version > /dev/full` is detectable. After that I ignore SIGPIPE, so writes to a closed pipe fail with EPIPE instead of killing the game. Tests should pin down the output and exit status of --version, the failure status on an unwritable stdout, and that frmMain can be built from fakes without touching any global audio.